The config command prints a per-section plan through its own separate description code. That code can drift from what a production run actually does with each Section Table record. The printout should come from the same planning a run uses. Then what the command says matches what a run will send, skip or refuse.

Today the config command reads the Section Table from config.ini and prints each record with config::format_section_record. It then prints config::describe_section_plan(i, table[i], folder) for every index. That second function judges each section on its own terms, so its skip rules (memory type, command, missing file) are a second copy of logic a run decides elsewhere. The env command has the same duplication with its own spi/lpc check.

My plan is to build the plan once with station::make_plan(table, folder) and print each step through station::describe_step. Record formatting moves to station::format_section_record, so the section_report header drops in favour of station/plan.h. I keep the output in table order by looping over indices and matching step.table_index, since the plan's steps are ordered by slot, not by table position. A record with no step prints nothing. A record with several steps prints each one. A test should pin down that the printed reasons equal the plan's skip_reason and file_problem text, and that the order follows the table.